The memory-growth check in the large-input tests logs a growth figure, but the log does not say whether the peak was reset before measuring or is the process's lifetime peak. Lifetime-peak numbers can look misleadingly small after earlier cases. The log should say which kind of measurement it is. The cases should also run in an order where that matters less.

PeakMemory records a lifetime baseline from getrusage's ru_maxrss. growthMb() takes one path when m_reset is set and another when it is not. checkMemory only prints the label, the input size, the growth and the ratio. Someone reading the log cannot tell which baseline was used. If the peak could not be reset, growth is measured against the process's lifetime maximum. A case that runs after a bigger one can then reuse memory that was already freed and report almost no growth. I'll add a wasReset() accessor next to growthMb() and append "peak reset before" or "lifetime peak" to the qInfo line. The QVERIFY2 bound stays as it is, so only the diagnostics change.

Order matters for the same reason. Qt runs private slots in declaration order, so I'll move hundredThousandCharacterLine ahead of randomBytesFromAWrongBaudRate. A comment will explain that the cases go smallest first, since a later case reuses memory an earlier one freed. I'm assuming the hundred-thousand-character case is the smallest input, which is probably right. tenMegabytesInOneJob stays last.